In the grid print pagination code, the way the manual page breaks are picked out of the grid's properties is written out inline four times: in Paginate and in ExtendPages, once for rows and once for columns. Each copy has to remember that m_awArray2 holds the row breaks and m_awArray1 the column breaks, and that an empty array counts as no breaks. Please express this choice in one place so the two callers cannot drift apart or swap the arrays. Printing behaviour must stay exactly as it is.

Today Paginate and ExtendPages each build a pointer to the manual breaks with the same inline expression. The pointer is null when there are no properties or when the chosen array is empty; otherwise it points at m_awArray2 for rows or m_awArray1 for columns. Nothing in the names m_awArray1 and m_awArray2 says which axis each belongs to. A reader has to work it out from the variable it is assigned to, pColBreaks, pRowBreaks, or from the Axis being built. In ExtendPages the expression also sits inside the braced Axis initialisers, which makes the row/column pairing hard to check.

I plan a small free function next to NextBreak and PageOf. It takes the properties pointer and a BOOL for rows and returns a const CDWordArray pointer, or nullptr. It keeps the two existing conditions: a null pProps returns nullptr, and so does an empty array, because callers test the pointer rather than the size. An enum or two separate functions would also work. A BOOL flag matches the style of the surrounding grid code, and the comment can record that the row breaks are m_awArray2. Keeping it file-local as a free function avoids touching the class declaration. Both callers switch to it: Paginate for pColBreaks and pRowBreaks, and ExtendPages for the row Axis (TRUE) and the column Axis (FALSE).

The behaviour should be identical, so the existing print tests are the main check. They include the printed-to-PDF test, which counts the pages the demo printed. A focused test would be useful too. It would set manual row breaks only, then column breaks only, and confirm that each lands on the right axis, since swapping them is the error this guards against. It should also confirm that empty break arrays paginate the same as having no properties.